The nearest-stars tests, like several other suites, are split into many small fixtures. Each one restarts the app, reloads the catalogues and repeats the same click, keypress or 'q' only to reach the state the previous test had just left. I want these merged into fewer, longer scenarios that carry on from where the last step ended, with the assertions that matter kept. The table-driven case for star lines should also be easier to read and less tied to the order of its fields. The goal is less repeated setup and tests that read as one flow per feature.

Right now `ClickOnAStarOpensTheListAtTheClickWithinADegree` opens the list on a star, then clicks empty sky to check "(no stars)". `EditionSwitchesRefreshTheOpenListForTheLastClick` then sets up a fresh fixture, changes the descriptions in catalogue slots 1 and 2, clicks at x, y again and clears the log before it presses F1, F2 and command 403. The epoch test does the same kind of thing. It starts over, clicks, and presses 'q' to get to the equatorial state, which is exactly where `QSwitchesTheListBetweenEclipticAndEquatorialPositions` ends. So most of each later test is setup that repeats the end of the test before it.

I'll fold the edition-switch steps into the click test, right after the star's description is checked. The list is already open at the last click there, so the extra click and `takeLog()` aren't needed. The empty-sky click moves to the end, after the edition switches, because clicking empty sky changes the last-click position, and the refresh has to run against the star click. One catch: after command 403 nothing clears the log, since `description()` only reads the text. A `takeLog()` check for equality with a single entry would then also see the earlier entries. So I'll assert that `fake.log.back()` is "nearest show 0 0" and keep the "(no stars)" check as it is.

The epoch-dialog part goes onto the end of the Q test, with a comment that keeps the old name's meaning: Cancel changes nothing, OK carries the stars and tells the query. At that point the last click has the title at "[ra/dec]". That matches the state the old test built with its click and 'q', so the copy of `theApp.reference`, the `takeLog()` and the 'e' press can run unchanged. The old "cancelled" note on the 'e' press goes away, since the new comment covers it. The test name grows to say it also covers the epoch and the title, in the same way the other suites are renaming their merged tests.

The edition test had one more tail. It pressed PageDown, set `fake.nearestOpen` to false, pressed F2, and expected only two repaint/frame pairs, meaning a closed list is not refreshed. That check doesn't fit the new flow, and I'm dropping it. Before I do, I need to look at whether a closed window ignoring edition switches is covered anywhere else. If it isn't, that is coverage I'm giving up on purpose, not by accident.

In the text test, the loop unpacks seven fields by position with a structured binding, so the field order is built into the names. Going through `c.magnitude`, `c.sign`, `c.line` and so on ties each value to the struct member and stops a reorder from silently swapping values. It also lets me put the `zodiacSign` assignment on its own line. The loop body does the same things as before and still streams the magnitude on failure.

The tests should still pin down: the title and description for a clicked star, F1 giving repaint, frame and the shown log entry, F2 and command 403 giving the edition-2 and edition-3 texts, an empty-sky click while the list is open giving "nearest show 0 0" and "(no stars)", the switch between ecliptic and equatorial text, and the Cancel and OK behaviour of the epoch dialog with epoch 1771298.0 before any change. The other suites get the same treatment in parallel.